The High-mode rate control can only start once every picture of the sequence has been measured, because it takes all picture types and complexities up front. That forces the look-ahead to analyse the whole clip before coding the first picture, which costs memory and delay on long inputs. Constant-rate coding should instead be able to start knowing only the total picture count, and take each picture's type and complexity as the look-ahead measures it, in coding order, ahead of the window. Existing whole-sequence and two-pass behaviour must stay the same.

Today `LookaheadRateControl::start` receives the full `types` and `complexities` vectors. It resets the state: `per_picture_`, `fullness_` at `kStartLevel` of the buffer, `spent_`, `base_`, `end_limit_`, `total_target_`, and the per-type `k_` and `learnt_`. It clamps complexities to at least 1 and then computes each type's mean complexity over the whole clip. Everything after that treats `types_.size()` as the length of the sequence. `constant_rate_qscale` bounds its window by it, `two_pass_qscale` counts the pictures left from it, `end_of_clip_limit` checks whether the buffer's reach passes the end, and `stuffing_bits` decides whether the current picture is the last. So the sequence length and the set of pictures measured so far are the same number, and that is what blocks streaming.

The other pieces of the streaming look-ahead are becoming incremental too: a planner that gives out coding steps as cuts arrive, and a scene-cut finder that judges one picture at a time. The rate control is the remaining piece that needs the whole clip. My plan is to split the two ideas. I will keep a separate `count_` for the length of the sequence and let `types_` grow as pictures are added. A second `start(config, count)` does the resets. An `add_picture(type, complexity)` appends one picture, and `known()` reports how many have arrived so the caller can keep them ahead of the window. The whole-sequence `start` calls the count-based one with `types.size()` first and then fills the vectors. That way the reset logic exists once, and for that path `count_` equals the old `types_.size()`. Two-pass and the existing constant-rate path therefore keep their behaviour.

The obvious alternative is to keep using `types_.size()` and make the caller pass the vectors later. That would break the end-of-clip limit and the last-picture stuffing, because both need to know where the clip ends even before its last pictures are measured. It would also make the window end early. Reading `count_` in those four places fixes that directly.

Type means can't be known up front when pictures arrive one by one. In `add_picture` I keep a running sum and count per type (`added_sum_`, `added_`). I judge each picture against the mean of the pictures of its type added so far: it learns if its complexity is at least `kLeastLearningShare` of that mean, and its complexity is floored at `kLeastShare` of it. This differs slightly from the whole-clip means, which the header comment should say. The count-based start must reset these sums, clear `learns_`, `suffix_` and the vectors, reserve for `count`, and set `type_means_` to 1 for each type so nothing divides by an empty mean. The first picture of a type is its own mean, so it always learns and is never floored.

The caller is responsible for adding each picture before the window of a picture being coded reaches it. `constant_rate_qscale` will index up to `i + window` capped by `count_`, not by what has been added. The encoder's look-ahead loop still needs a look to make sure it stays far enough ahead. `known()` is there for that check. Two-pass should probably stay on the whole-sequence start, because its suffix sums need every picture.

Tests should pin several things. The whole-sequence start must give the same qscales as before. A streamed run of constant rate must handle the last picture and the end-of-clip limit by the declared count. The running-mean share rules must hold: the first picture of a type learns, and a picture far below the running mean is floored and does not learn. `known()` must track the pictures added.